The project's cell store is addressed in grid coordinates: its rows and columns include the heading rows and caption columns that only the editor's grid has. This ties the data to one screen layout and makes every caller mind cells that can never hold a colour. The store and its change notifications should speak in lamps and frames instead. After that, the grid must still repaint exactly the cells and frame-time headings an edit touched, in the zone the grid actually shows. That zone should come from the editor rather than from the project.

Today the repaint scope hears about changes in grid terms. `cellsChanging`, `cellsShifting` and `frameTimesChanging` pass rows and columns straight into `ShownChanges`. It grows a bounding `TGridRect` from them. Because those rows and columns can fall on headings or captions, `invalidateOn` clamps the block: left to at least `kFirstFrameColumn` and top to at least `kFirstChannelRow`. It drops the block when the clamp leaves it empty. The time headings get the same left clamp. The scope also takes its zone from `project.currentZone`.

The store is moving to lamp and frame indices, and callers already translate grid blocks before calling into the project. Copy, cut, fill and shift build a lamp/frame range from a grid block and hand those indices to `shiftCells`, `fillCells` and `readCellRun`. So the cell callbacks will now carry lamp0, lamp1, frame0 and frame1, and the frame-time callback frame0 and frame1. I rename the parameters in the scope and in `ShownChanges` so nobody mistakes them for grid positions. The conversion back to the grid happens only in `ShownChanges`, using the row-of-lamp and column-of-frame mapping in the grid map header. That keeps `ShownChanges` storing grid rectangles, which is what `invalidateCells` wants. The destructor and the zone-switch handling can stay as they are.

I could let the project keep reporting grid coordinates and translate internally. But then the data model would still know the screen layout, which is the coupling I want gone. Converting at the single point where changes meet the grid is narrower.

With the conversion in place, the clamping in `invalidateOn` has nothing left to do. A lamp maps to a channel row and a frame to a frame column, so the mapped block cannot reach into headings or captions. It probably starts no earlier than `kFirstChannelRow` and `kFirstFrameColumn`. Ordering is safe too: the mapping is probably monotonic, so lamp0 ≤ lamp1 and frame0 ≤ frame1 give a rectangle with left ≤ right and top ≤ bottom. The empty-block checks can therefore go, and both rectangles are invalidated directly. Clipping to what is on screen remains the grid's job, as the header comment says. I should confirm the mapping helpers are pure offsets with no clamping that could fold distinct indices together.

The zone now comes in as a constructor argument. `GridEdit` passes `form.editor.zone`, the zone the grid displays. The header documents the new parameter as "the zone the grid shows". Reading `project.currentZone` would tie repaint to project state the editor may no longer treat as the source of truth. Other users of the listener interface, such as the undo step that receives `cellsShifting` through `next_`, also receive lamp and frame indices now. They need a look to check they no longer assume grid rows. The encoder and the last-used-frame search are moving to frames too, so any stray grid-based callers will show up as mismatches there.

A test should pin down several things. A change at lamp 0 and frame 0 in the shown zone invalidates exactly the cell at the first channel row and first frame column. A change in another zone invalidates nothing. A run of changes yields their bounding block, mapped. A frame-time change invalidates the mapped columns from `kTimeValueRow` to `kTimeUnitRow`. A scope built with a given zone honours that zone even when the project's current zone differs.